Two lines in the command-line tool's source run past the project's line-length limit: one line of the usage help text and the argument check for the numeric options. Bring both within the limit without changing the help output or how options are parsed.

The usage paragraph in kUsage has one literal, the one that mentions the --play file, that is noticeably longer than its neighbours. In ParseOptions, the condition that rejects a bad --fps, --frames or --seconds value packs the hasValue test and the whole ParseNumber call onto one line. Neither is a bug; both simply break the formatting rule. I could rewrap the whole help paragraph so the source lines look even. That would move the line breaks users see in the printed help, though, so I won't. Instead I split the long literal into two adjacent literals, "3 when " and "the\n". The compiler joins them, so the text stays byte-for-byte the same, trailing space included.

For the condition, I break after the first || so the ParseNumber call sits on its own line. The operands and their order stay the same, so short-circuiting on a missing value still happens before argv[i + 1] is read. A test should check that the help text is unchanged and that --fps, --frames and --seconds still accept and reject the same values with the same messages.